When no game files are found, the "game files needed" page offers only Search Again and Exit. Yet its own text tells the player to "browse for it here", and there is no way to do that. A player whose file sits somewhere outside the usual places is stuck and has to move the file and search again. The page should let the player pick the file directly, by controller, keyboard or mouse. Once a pick loads, it should go to the main menu. A failed pick should explain why.

Right now page_nocontent builds a comma-separated list of rom.file_names inline and adds only "Search Again" and "Exit". Its draw_hook assembles the explanatory paragraph inline, and that paragraph already promises "browse for it here". It also appends last_load_error when that is set. So the page advertises a browse option it does not have. The fix is a first button, "Browse for <names>...", that pushes page_browser. It starts in home_dir()/Downloads, because that folder is where files most often land. It is filtered by rom.extensions. Its callback tries load_content and either shows the main menu or shows a message built from last_load_error.

The name joining and the paragraph text are useful beyond this page, so I am moving them into helpers: joined_names and nocontent_text in pages/page_helpers.h. The page then only arranges items and draws, and the wording can be tested without a Gfx. The button's help text also mentions drag-and-drop onto the window. I should check that dropped files really reach load_content, or the hint is wrong. Downloads may not exist on some machines. I need to check how page_browser handles a missing start directory, probably by falling back to a parent.

Tests should pin down three things. The first is the joined names for one entry and for several, including the ", " separator. The second is that nocontent_text includes the error section only when last_load_error is non-empty. The third is that a failed load in the browser callback shows "Could not load" rather than leaving the menu.